In MIDI mode the plugin only understands note-on and note-off. All-notes-off (CC 123), all-sound-off (CC 120) and a host's per-key choke are ignored, and with latch on nothing a host sends can end a held voice. A host reset also leaves voices sounding and old notes waiting in the queue. These messages should end voices, latched ones included: CC 123 with a release tail, CC 120 and a choke at once. They should act in their place among the surrounding notes. A reset should forget queued notes and stop all sound, so hosts can panic, stop transport and reset cleanly.

Today queueNoteEvents skips any event shorter than three bytes and keeps only status 0x80 and 0x90. It stores the raw status byte with the masked note and velocity, and handleMidiModeBlock decodes that status again. A note-on with velocity above zero triggers a voice. Anything else releases the note, and only when latch is off. So CC 123 and CC 120 never reach the queue, and a choke has nowhere to go. The processor also has no reset of its own, so pendingNotes and samplesProcessed survive a host reset and the engine keeps its voices.

I want one place to decode a message into a kind: none, noteOn, noteOff, choke, releaseAll or silenceAll. NoteMessages::read does this, and the queue stores the kind instead of the status byte. The dispatch then becomes a switch, and the latch check stays only on noteOff. The ending kinds go through the same queue with the same due time as notes. I considered acting on them as soon as they arrive, which would be simpler, but it breaks ordering. A note-on that comes after a CC 123 in the same block must survive it, and under latency compensation an immediate release would hit voices before the delayed notes they were meant to follow. The queue needs care when it is full. Dropping an ending event would leave voices stuck, so push should make room by discarding the oldest note-on. If no note-on is queued, it should merge the new event into the newest ending event, turning it into releaseAll or silenceAll.

For reset, I add an override that clears pendingNotes, zeroes samplesProcessed and calls engine.reset(). These belong to processBlock alone, which a reset never overlaps. The engine side is harder. A CLAP host may reset on its audio thread while the message thread holds the engine lock, so the engine must not wait for that lock. It clears what only the audio thread touches, then only tries the lock. If the lock is busy it marks the reset pending, and processBlock calls finishPendingReset first once it holds the engine. The engine also needs releaseAllNotes and chokeMidiNote.

Tests should cover latched voices ended by CC 123, which leaves release tails, and by CC 120 and a choke, which leave silence. The choke must spare other keys. A note after the ending message in the same block must still sound. Another test should check that a reset ends every voice and forgets notes still queued for a later sample, which needs the host timing variant of the donor fixture.